The W-2/W-3 printing and layout code, and the state/local filter, depend directly on the W-2 and W-2c entry window classes. This ties printing to the concrete windows. Printing should reach the W-3 totals and related window behaviour without knowing those window classes.

Today W3Token and PrintTransmittal in the GDI layouts include FmW2.h and dynamic_cast the TEntryWindow to TqlW2, only to call W3(). SummaryTotals in W2Printing, BeginStateLocalFilter, and the W-3c hooks in W2cPrinting do the same kind of thing with qobject_cast to TqlW2 or TqlW2C. As a result, every printing file pulls in the full window headers. That coupling is probably also why W2Forms owns RegisterWindows, which news up both windows and will have to move elsewhere.

I'll describe the few calls printing needs in small link interfaces in a WageWindowLinks header. TW2WindowLink covers W3(), SetW3SummaryMode and ClientHasStateIds. TW2cWindowLink covers W3c(), W3COptions and LoadReportingStates. TqlW2 and TqlW2C will inherit these and mark their methods override. The interfaces aren't QObjects, so the casts must be dynamic_cast rather than qobject_cast.

The null-cast behaviour has to stay as it is. The W-3 token falls back to empty totals, the filter clears itself, and SummaryTotals aborts. The 1098-T printing gets the same treatment. A test should check that W-3 tokens still come from a real W-2 window and are empty otherwise.